Every file that talks to GLib-based libraries (GStreamer playback, libvips pictures, GIO default apps) defines its own small unref/free functors for smart pointers. It also still pairs many raw pointers with manual gst_*_unref, g_free or g_error_free calls, sometimes several lines away from where the pointer is obtained. That is repetitive, inconsistent (some functors null-check, some don't), and easy to get wrong when an early return is added later. I want one shared, uniform way to own these handles across the project, so cleanup happens automatically and behaviour stays exactly as it is today.

Right now the player engine file carries ObjectUnref, MessageUnref, CapsUnref and TagListUnref. The picture code and the default-apps code define their own ObjectUnref, and default-apps also has ErrorFree. They differ in small ways: the GStreamer ObjectUnref and CapsUnref check for null, while MessageUnref, TagListUnref and the GIO ObjectUnref do not. On top of those, many places hold raw pointers and free them by hand. onPreroll and onSample unref the pulled sample. chooseAudioSink frees the iterator and unrefs the probe. handleError frees the GError and debug string. handleTags frees the orientation string and each cover sample. handleStreams unrefs each stream.

I am adding a shared header, platform/GOwned.h, so the whole project uses one template keyed on the release function. I picture GOwned<T, fn> as a unique_ptr alias whose deleter, GRelease<fn>, skips null. For shared ownership the same GRelease can be given to std::shared_ptr, as with MessagePtr in the bus relay and the Picture's m_image. I choose a function template parameter over per-type functors because every one of them is just "call this C function if not null". It also makes the release function visible right at the declaration. A null check in one place removes the inconsistency between the existing functors.

Most call sites then simply adopt the pointer at the point it comes into being, and I delete the later manual release. For out-parameters (gst_message_parse_error, gst_tag_list_get_string, gst_tag_list_get_sample, the vips save buffers) I keep a raw variable for the API to fill and wrap it right after. Variables whose name the owner takes get renamed with a raw prefix so the owning name reads naturally. Floating references need care. An element that never reaches a bin has to be ref_sink'd before the unref, so I keep that as a named helper, dropFloating, and use it in both makeAudioFilter and buildPipeline. It covers the bin too, instead of a separate call. In chooseAudioSink the owner takes the freshly made element, and the explicit gst_object_ref_sink then turns the floating ref into the one the owner drops. That balances only if the pointer is adopted before the sink and never unref'd by hand afterwards, so I have to check the order. For plugin loading, a scoped owner that is released at once replaces the if-and-unref.

Ordering edge cases: in handleError the log line still reads error->message, so the owner must live past the Log::warning. The old code freed the error before retryStream and fail, and now it is freed at scope end. That is harmless because text is already copied. In handleTags the sample owner has to outlive the buffer map and unmap. The sample now goes away at the end of each loop pass rather than before the image check, which is also fine. In the picture encode path, the buffer null check moves onto the owner, and the QByteArray copies before release. In canWrite, a leftover heif buffer is adopted just so it gets freed.

The other files need the same treatment. The vips file and the GIO file drop their local functors, and flattenedOnWhite's background array is owned as a VipsArea. I should grep for any remaining hand-written deleters or bare gst_*_unref calls that could move over too.

A test should pin down that behaviour does not change: playback still starts, the sink probe still reports a factory, error messages still reach the log, cover art and rotation tags still apply, and picture encode and canWrite return the same results. Running under a leak checker or with GStreamer's leak tracer would show that no references are gained or lost, especially around the floating-reference paths.